When the program runs headless as a service, raised messages pop up dialog boxes that nobody can see or dismiss, and the messages never reach the log or the journal. Messages should be logged at a level matching their kind, and boxes should appear only when a display is wanted.

Right now TMessageBoard::Raise records LastRaised and then either hands the text to a presenter or goes on to show a QMessageBox, folding repeats of the same text into a count. Nothing is written to the log. That matters because the service mode needs the journal to carry errors and warnings with the right syslog priority. RunProgram now calls MessageBoard().ShowBoxes(!options.Headless), so Raise has to respect a BoxesShown setting.

I will log every raised message right after recording LastRaised, with a small LevelOf mapping: Information goes to Info, Warning to Warning, Error to Error. The message is logged even when a presenter takes it, and even when boxes are off. After the presenter branch, Raise returns early if !BoxesShown, so no box is queued or counted. Doing the logging here lets me drop the separate Log call in DeviceFault, which would otherwise log the fault twice. Tests should check that a headless raise logs at the right level and shows no box.